When the organiser writes the result lists, problems in the finish protocol go through without a word. Finishes without a start number, numbers that appear more than once, numbers missing from the start list, and runners marked n. a., aufg. or disq. who still have a finish all end up in the lists quietly, or are quietly left out. Before anything is written, the organiser should see a short German summary. It should give each kind of problem with its count, the first numbers affected, and what the result list will do with them, so the organiser can go back and fix the protocol or write anyway.

This file holds NumberCheck today. It learns the start list through SetKnownNumbers and reports per-number remarks from a ProtocolTable through Problems, with each remark naming the rows as "Platz" positions. That suits the live protocol view, but it cannot serve the write step. It reads the table's number column directly and knows nothing about the disqualified or withdrawn marks. It also yields one line per number instead of a summary by kind. The write dialog needs something else: counts per kind, a few example numbers, and a sentence on what happens to them in the list.

So I want a free function, CheckFinishes, that takes plain data: the finishes' numbers in time order, the known start numbers, and the status map. It returns a small findings struct. Keeping it off the table lets the dialog feed it whatever it builds the result list from. It also makes it easy to test. Its rules have to match how the result list now ranks finishes. The first finish of a number counts, and later ones get no place. Finishes without a number get no place. Marked runners with a finish appear without a place. The German sentences state exactly that: "gewertet wird der erste Zieleinlauf" and "ohne Platz".

Edge cases decide the details. Numbers and known numbers are trimmed, and an empty string counts as a finish without a number. An empty start list means there is no list, so the not-on-list check is skipped rather than flagging everyone. A repeated number is recorded once, when its count reaches two. Every later occurrence is skipped before the list and status checks, so one bad number is not reported twice under not-on-list or marked. Marked entries carry the status through StatusLabel, for example "12 (disq.)". The lines need singular and plural forms, with counts formatted by a German QLocale. Long lists are cut to the first ten numbers, followed by ", …", since the count already gives the total. IsEmpty lets the dialog skip the question when nothing is found.

The header needs the struct and the function declaration. It also needs startlist/Participant.h for ParticipantStatus and QMap for the status map, which this file then no longer includes itself. This file gains QLocale. The dialog still has to call CheckFinishes with the same numbers and statuses it hands to BuildResultList, show the lines, and offer to go back or write anyway. That wiring still needs a careful look.

A test should pin down a protocol with a blank number, a repeated number, an unknown number and a disqualified runner who finished. Each line should appear with the right count and numbers, and the repeated number must show up only once. It should also check that an empty known list suppresses the not-on-list line, that the singular wording is used for one, and that the output is cut after ten numbers.